Smooth normals break on extreme meshes. A cone part with a tiny side angle (for example 4 / height 2 / angle 1E-9) yields a mesh about 2.3e11 wide, and welding then overflows its grid arithmetic. Vertices that are huge, infinite or NaN must still get finite unit normals. Ordinary welding must keep working.

calcSmoothNormals welds each vertex to the first earlier vertex within weldDistance, using a hash grid keyed by floor(coordinate / cell) cast to long long. For a huge coordinate, or for inf or NaN, that cast is undefined. The hash multiplies the signed keys by large constants, and key ± 1 in the neighbour search can also overflow. A weldDistance that is inf is also accepted as the cell size today. The fix I want is to check each floored cell index first. Its magnitude has to be at most 2^52, and this test also rejects NaN. A vertex that fails the check is welded to nothing. Keys are then int64 with room for ±1, and I hash them as uint64 so the arithmetic wraps rather than overflows. I expose the 2^52 bound in the header next to TMeshData, and I document that a zero or non-finite normal sum becomes (0, 0, -1). That fallback lives in the normalisation step, which probably still needs a look.

I choose skipping over clamping the index, because clamping would put far-apart vertices into the same cell. The test should bend a quad and run it at several sizes: 1 and 2.3e11 must weld, while 1e30 and 3e38 must not. It should also poison a second quad with NaN, ±inf and 1e30. In every case each normal must be a finite unit vector, and where welding applies, the welded copies must match.